The readers for the header file, the cell file and the plan file each spell out the binary layout by hand: field order, byte widths, offsets and the field names quoted in error messages are all literal numbers and strings inside the reading code. The same layout is presumably also known to the code that writes these files, so the two can drift apart without anyone noticing. I want a single description of each record's layout to drive reading, and the error messages and offsets it reports. Those messages, offsets and the accepted files should stay exactly as they are today.

Today `leggi_testata` reads each `Voce` with one statement per field: a one-byte `codice`, three four-byte `valore_*`, a byte `opzione`, a two-byte length and then `testo`, five `intero_*`, four `flag_*` and `valore_quattro`. Each statement repeats the width and the field name as a string for the error lambda. `leggi_celle` is worse: it decodes a `Cella` from raw offsets `p + 1`, `p + 3` through `p[14]`. The stamp checks hardcode `intero_uno`, `dato_uno`, cell 1 and the offset `kBytesCella + 1`. `leggi_planimetria` uses the literals 2, 8 and 10. None of these numbers is tied to anything, so a change to the record layout on the writing side would go unnoticed here.

I plan to make the readers walk ordered field tables, `kCampiVoce` and `kCampiCella`, made of `CampoFile<T>` entries. Each entry knows its name, its width, how to decode itself into the struct, and which member it refers to. The stamp fields become member pointers, `kCampoTimbroTestata` and `kCampoTimbroCelle`, alongside a `kCellaTimbro` index. Names in messages then come from the table through `indice_campo`, and the stamp's byte position comes from `scostamento`. That way the same tables can feed the writer and the width constants, and the literal 10 in the reserve turns into `larghezza_valore(TipoValore::reale)`. I considered keeping the per-field statements and just swapping in named width constants. That still leaves order and names duplicated, though, and the offsets in the cell reader would have to be recomputed by hand anyway.

The awkward part is the header's variable-length `testo`, which sits between fixed fields. It cannot be a fixed-width table entry. Inside the loop I read it when the index reaches `kCampiPrimaDelTesto`, before that field is processed, using `kBytesLunghezzaTesto` for the length prefix. Today `timbro` is taken right after `testo`, at the start of `intero_uno` in voce `kVoceLinea`. I now take it when the current field `di(kCampoTimbroTestata)` is true, just before reading that field. That gives the same position, and it stays correct if the stamp field ever moves.

For cells I advance `p` by each field's width rather than indexing. The sum of the widths has to equal `kBytesCella`, otherwise fields within each cell are misread silently. That invariant probably deserves a static check or at least a test. The `tipo_cella` message takes the name from `kCampiCella[0]`, which assumes the type stays the first field, and the validation itself still reads `c.tipo_cella` directly. For the stamp error, `kCellaTimbro * kBytesCella + scostamento(...)` must reproduce today's `kBytesCella + 1`. That holds only if `kCellaTimbro` is 1 and `dato_uno` sits at offset 1, which is worth confirming against the table.

The plan reader keeps its tag switch. Only the widths become `kBytesEtichetta` and `larghezza_dato(...)`, which I expect to be 2 for the integer and 8 for the real, and the context strings stay the same. I need `<iterator>` for `std::size(kCampiVoce)`. The table definitions, `indice_campo`, `scostamento` and the width helpers live elsewhere and have to be added, and the writers should probably be moved onto the same tables so both sides share one source.

Tests should pin down that every existing error keeps its exact text and byte offset. That covers truncation inside each header field and inside `testo`, a bad cell type, and a wrong stamp in both the header and the cells. They should also check that valid files decode to identical structs and that a write/read round trip through the tables is lossless.